In the Parejas window, a parent ring stored by an older loft with a trailing blank (such as "05-7 "), or with its sex in capitals ("MACHO"), is not matched when the ring is typed plainly. The pair is then refused, or the parent's name does not show. Every other window already finds such rings, so pairing should find them the same way and store and show both parents.

Parejas looks up a typed parent ring and checks that parent's sex before it stores the pair. The lookup probably compares the ring exactly, and the sex check probably compares against mixed-case "Macho"/"Hembra". So a register row stored as "05-7 " with sex "MACHO" is either not found or counted as the wrong sex. The other windows, the register among them, already ignore trailing blanks and letter case for ring and sex, and the register now refuses a parent of the other sex "in any letters". Parejas should match that behaviour rather than have its own stricter rule. Where the project already has a shared normalising lookup, I'd reuse it, not add another trim-and-compare in this window.

The test adds a cock "05-7 " with sex "MACHO" and a hen "05-8" with sex "hembra", then types "05-7" and "05-8" after clicking the toolbar's "p1" button. It must pin down four things: Text3 shows "Viejo" once both rings are typed; Command1 raises no message box; exactly one pair is stored, with anillap "05-7" and anillam "05-8"; and after Command2 the row reads "1|ESP 05-7|ESP 05-8" with both names shown. The existing wrong-sex refusal test has to keep passing.